In System Guards, ticking "edit startup items" reads the startup places. With thousands of entries this read lets the windows keep answering. If the page is closed (for example, the program shutting down) or loaded again (System Guards chosen again) during the read, the code afterwards still works against the old page. That can leave errors in the error log or show a list that is wrong. The read should end quietly instead. A page that was loaded again should show the rows that were just read, with the checkbox as that page has it.

Today enableStartupManual sets readingStartup_, loads startupItems under base::Trap while yielding, and sends startupStatus to the movie. It then resets selectedStartup and reads _root.EditStartupItems again to decide what to do next. Because the read yields, Form_Load or an unload can run in between. After the read, the code carries on as if the same page were still there. On an unloaded form the flash calls probably fail and end up in the error log. A reloaded form gets its box handled as if it belonged to the earlier read.

I plan to count loads in a member that Form_Load increments, and to capture that count before the read. After the read, if Loaded() is false, I return at once. If the count changed, I refresh the list with updateFlashStartupList and return, leaving the new page's box alone. A plain Loaded() check alone would not notice a reload. The test should unload from a timer during a large read, once with a reload and once without. It should expect no error log, Loaded() matching the reload case, and readingStartup_ cleared.